The mouse pointer's configuration can be either the root element of the pointer document or a child of a mousepointercfg wrapper. Two places read it differently: the dark-room background only looks for a child. A wrapper-less document therefore loses the dark-room regions. Both places should accept both forms, and that should be tested.

Right now GMousePointer::Init takes GetMousePointerCfg() and uses it directly when it is named pointer_config, or else takes its pointer_config child. ODarkRoomBackground does only the second: it always calls GetChild("pointer_config"). So when the document's root is pointer_config itself, the pointer draws but the dark_rooms_regions lookup finds nothing. I'd rather not copy the name check into a second caller. I'll give OGameConfig a GetPointerConfig() beside GetItemsGuideEntries, which already resolves root-or-child the same way. Like that one, it calls methods on GetMousePointerCfg()'s result without a null check. That relies on a missing or broken document reading as an empty element, and I still need to confirm that it always does. Both callers then use the new accessor. The pointer's kConfigElement constant goes away, and its Report text names pointer_config literally.

The test should cover three documents. A bare pointer_config root and a wrapped one should both yield the gvobject child. A mousepointercfg wrapper holding a gvobject directly, with no pointer_config, should find nothing.